The app model needs to grow in several ways. The station directory's server list is fixed, so a test server or self-hosted mirror cannot be used. Users and testers want to set ZINTRARADIO_DIRECTORY_API to a comma-separated list of base addresses, with the built-in list used when it is unset or empty. When the model is torn down, YouTube searches, yt-dlp downloads, the embedded video and pending directory searches must stop rather than hold up exit. The QML views also need the list of favourite URLs, and the file paths they hand over, which may be `file:` URLs, must be accepted.

Today the constructor builds `radioBrowser_` in one of two ways. It passes `options.directoryMirrors` when the caller gives it, and otherwise uses the client's default constructor, which means its own mirror list. Nothing between those two reads the environment. I am adding a small `directoryMirrors()` helper in the anonymous namespace. It reads `AppModel::directoryMirrorsVariable` through `nonEmptyEnvironmentValue` and parses it with `directoryMirrorList`. If that yields nothing usable, it returns `RadioBrowserClient::defaultMirrors()`. With the helper, the constructor always passes an explicit list, and an explicit `options.directoryMirrors` still takes precedence. That precedence matters because tests pin the mirrors through Options and must not be steered by a stray variable in the environment. An alternative is to have the client read the variable itself. I would rather keep the client a plain library type and keep the app's environment policy in the app model.

Two edge cases need care. A variable that is set but contains only separators or blanks probably parses to an empty list, and it must fall back to the defaults rather than leave the directory with no servers. A variable holding only whitespace should go the same way, either through the environment helper or through the parser. I still need to check how `directoryMirrorList` treats whitespace and trailing slashes.

The destructor currently cancels only `browseTask_` and `directoryMetaTask_`. The new YouTube, download, video and directory work all runs outside the main thread or on timers, so the destructor also has to cancel `youtubeTask_`, every entry in `keptTasks_`, `directoryTask_` and `directoryDebounce_`. It cancels each download job's token so that a yt-dlp run does not keep the process alive or keep writing after the model is gone. If a `videoPlayer_` exists, the destructor calls `shutDown()` on it so that the mpv core is released in order. `youtube_` becomes a shared pointer, probably so that a background search can hold the service for as long as it runs. The constructor also keeps `options.video` and `options.lyricsBaseURL` in members for the video and lyrics code that lives in the other files.

Favourites move out of this file into the library file that the header now lists. That takes `favorites()` and `refreshFavorites()` with them, along with the `<unordered_map>` include they needed. In their place I add `favoriteURLsValue()`, which backs the new `favoriteURLs` property and is notified on `libraryChanged`. It returns `library_.favoriteURLs` in stored order and does no de-duplication, because the views only need to test membership.

I also add `localFilePath`, a free function that turns a string coming from QML into a filesystem path. A string beginning with `file:`, in any letter case, goes through `QUrl::toLocalFile` so that percent-escapes and the scheme are handled. Any other string is taken as a plain path. Matching the case-insensitive prefix by hand, instead of always going through QUrl, keeps an ordinary path that happens to contain `#` or `%` from being mangled.

Tests should pin down several things. The variable must replace the mirror list. An empty or separator-only value must fall back to the defaults. An explicit Options list must beat the variable. `localFilePath` must map `file:` URLs with escapes and an upper-case scheme correctly and leave plain paths unchanged. `favoriteURLs` must follow the library's order. Destroying a model with a download in flight must leave that job's token cancelled.